When an existing unlabelled container is recreated because it runs a different image than the one asked for, the installer only prints "recreating container lumadex-cache: its definition changed". That does not tell the operator what actually differed. The message should name the image the container was running and the image it is being moved to. When the old image is known only by an id (its tag has moved), the message should show that id in a short, readable form.

Today `prepare_container` adopts a container that has no label when its listed image matches the requested reference, even if the two are spelled differently (`lmdx2/app` against `lmdx2/app:latest`). Otherwise it recreates the container and prints one generic line saying its definition changed. For the image case that hides the one fact the operator needs. I want this path to say "its image changed from X to Y". Y is the reference asked for. X is what the engine listed for the container. When the listed value is a bare `sha256:` id, because the old tag now points elsewhere, printing the full digest is noise. I'd rather drop the `sha256:` prefix and shorten the id to twelve hex characters, the usual short id. So `sha256:0123456789abcdef` shows as `0123456789ab`. A plain tag like `redis:5` is printed unchanged.

The recreation logic itself stays the same: the same requests go to the engine, the container ends up `created`, and adopted stopped containers stay `exited` with no output. Only the message for the image-mismatch reason changes. Other reasons for recreating, such as label or definition differences, probably still use their own wording, and I need to check where they branch. The test table grows a column for the expected shown image. It is empty for adopted rows, `redis:5` for the tag case, and the truncated id for the digest case. The digest fixture must be longer than twelve hex characters so the truncation is actually exercised.